The time graph and the spectrum graph turn every sample or bin of each block into a plot point. With long blocks or fine spectra that means far more points than the plot has pixel columns, so redrawing is wasteful and the graphs stay heavy. The graphs should carry only what the visible width can show, while still matching the full data's extremes and end keys. When the plot's width changes, the graphs should be redrawn from the last blocks at the new resolution. The spectrum should also stop drawing empty bins at a fake floor level.

Today blockProcess in the time graph plugin reads the block's channel, time shift, dt and values. It builds one QCPGraphData for every sample at (shift + i*dt)*1000 and stores the result as a PointMap under param_timeGraphData(). The spectrum plugin does the same for every bin. It also looks up the ADC config through the device to find the range, and clamps empty bins to floorLevelDb. Nothing ties the point count to the plot's width, so a large block pushes all its points into QCustomPlot every time.

I want each plugin to reduce its points to the plot's pixel columns. The plot apparently exposes pixelColumns(), and PixelColumns::keep returns the sample indices worth keeping for a given start, step and count. I pass the time in milliseconds, so it matches the x keys. For the time graph every value counts, so the predicate is always true. For the spectrum, the level is monotonic in the amplitude, so I can choose the extremes on the raw amplitudes and take the logarithm only of the kept bins. There the predicate drops bins that are not positive and finite, which replaces the floor clamp and the floorLevelDb constant. The range now comes from ChannelInfo::rangeMaxVal() instead of the device and ADC chain.

Reduced data is only right for the current width, so a resize must rebuild it. I split the point building out into a const pointMap(const DataBlock&) that returns a null map when there is no channel. blockProcess then stores the map only if it is non-null. It has to be callable from any thread, because blockProcess may run off the GUI thread. I connect Plot::pixelGridChanged to a rebuildGraphs slot. When processing is enabled, that slot hands pointMap to ChannelGraphs::rebuildFromLastBlocks. Moving the ChannelGraphs.h include into the header is needed because the return type appears there. Rebuilding from the last blocks avoids waiting for fresh data after a resize.

A test should drive the simulated device at a chosen ADC frequency, which is why setChannels takes an adcFreq argument. It should then compare each graph with the full set of points. The point count must not exceed the smaller of the full count and about two points per column plus a few. The first and last keys must match the full data, and the graph's minimum and maximum must match the full data's extremes. For the spectrum, only positive bins go into that full set. The check should run before and after a resize.